Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are split where they would fit on one line. Please bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the capture sink, `sink_it_` pushes a `CapturedRecord`, built from the converted level and the payload copied into a `std::string`, all in one long statement that runs past the column limit. The `CaptureLog` constructor does the opposite: its short initializer list, which sets `sink_` and `previous_level_`, is wrapped onto a second line although it fits on one. The formatter would output neither form. This looks like code written or edited without running the formatter, probably after a change to the line-width setting. The same thing shows up elsewhere. `append_hex` has its loop body on the header line, and a `std::from_chars` call in `append_float` is too long.

I will rerun the configured formatter over the affected files rather than rewrap lines by hand, so the output matches what a format check expects. Nothing semantic may move. The brace-initialized record keeps its two members in the same order. The initializer order, the trace level on the sink and the `add_sink` call stay exactly as they are. No new tests are needed. The existing capture and string-formatting tests should pass unchanged, and a clean format-check run is the real confirmation.